Two radio benchmark sources each carry their own copy of the same helpers: a thread that serves a simulated radio on a pseudo-terminal, a median over timing samples, and a filled sample memory image. The copies have already drifted. One radio helper is fixed to the wire baud rate while the other takes a baud argument, and the two sample images use different fill patterns. I want a single shared definition that both benchmarks use, so a fix or tweak to these helpers lands in one place. Benchmark behaviour and results should stay as they are.

The port-scaling benchmark defines its own RadioThread. It builds a zq::SimulatedRadio with the VESTRAX identity and a line config hard-wired to kWireBaud, opens a PtyRadioServer, and serves it on a dedicated thread that is stopped and joined in the destructor. The file also defines SampleImage, which fills every byte with i * 31 + 3, and Median, which runs nth_element on a copy and returns the middle element. The other benchmark has nearly identical code. Its RadioThread takes an explicit baud, which it uses for 0 in AgainstBaseline, and its SampleImage fills with i * 29 + 7. The duplication is plain, and the divergence shows it is already costing us.

I plan to move these three helpers into one support header under a zq::bench namespace and pull them into each file's anonymous namespace with using-declarations. The parameterized form is the one to keep, because a baud of 0 is needed elsewhere. This file then passes kWireBaud explicitly when it constructs its four station radios and the lone one. I considered keeping a default argument equal to the wire baud, but an explicit argument states the intent at every call site and avoids a hidden constant in shared code.

The two fill patterns cannot both survive. The shared SampleImage uses one of them, so at least one benchmark's payload bytes change. These benchmarks time transfers and check that each host reports success. I expect a different deterministic pattern not to matter, but whether any check compares against specific byte values still needs a look. Median keeps its by-value copy, so callers' sample vectors are left untouched. Includes that only the removed code used, such as <thread> or the simulated radio header, may become unused here, though other code in the file may still rely on them.

Both benchmark targets need the new header on their include path. A check should confirm that each target still builds and runs. It should also confirm that FourPortsAgainstOne still skips with "no pseudo-terminal" when a server cannot be created, that every transfer still succeeds, and that the medians come out the same way as before.